The fake serial line in the reply tests can only answer the identity query once. After that, later identity queries get nothing. Tests cannot model a device that keeps answering every time it is asked, or count queries over a fresh stretch of a run. Randomized schedule tests need both, and it matters that failures are reported across all seeds rather than stopping at the first.

Today the fake line's write handler checks whether the written bytes equal ReplyReader::identityQuery(). If so, it bumps m_identityQueries, appends m_onIdentity to the incoming buffer, and clears it. So a reply is one-shot, and the counter only grows from construction. For a device that answers every time, I want a second, standing reply: onEveryIdentity sets it, and it is used whenever no one-shot reply is pending. This keeps onIdentity's one-shot meaning, and a queued one-shot reply still comes first. Setting the standing reply to empty turns it off. countAfresh resets the counter, so a test can look at just the queries made after some point, such as after a reconnect.

A test should pin down that a one-shot reply is delivered once, even while a standing one is set. After that, the standing reply follows on each query, and the count restarts from zero after countAfresh. In the schedule test, the *ODN? branch now fires for kinds below 34, and for kinds below 40 only while reader.identity() is empty, because the window asks the model again when it missed it. Failures there are collected and reported together at the end.